An editor that is leaving a row, or a form that is closing, needs a single way to settle whatever change is pending. The rule should match what moving to another row already does: a changed row is posted and an unchanged one is cancelled. An untouched new row disappears, and nothing happens while browsing. Today a caller has to rebuild this logic itself.

Moving between rows already settles a pending edit, and the existing test MovingPostsAChangedRowAndCancelsAnUnchangedOne pins that rule down. The rule has no public entry point of its own, though. A caller that wants to close an edit without moving has to choose between post and cancel, which means knowing whether anything was typed. I'd expose a public Query::finishChange that forwards to the private side's finishChange. The private side is probably the same routine the move path uses, so both paths keep one rule. Reimplementing the decision in the editor by checking state and modification would risk drifting from the move behaviour.

The test should walk every case in order. A call while browsing changes nothing. After edit() with no change, the query is back in Browse and no write reaches the provider. After insert() with no change, the record count is back to 2 and the current row is 0, so the blank row vanished without a write. After editing AMT to "9", exactly one write goes out, the query returns to Browse, the cursor stays on row 0, and the field reads "9".